The station mode (flash --watch) builds and prints its per-unit JSON line itself. It duplicates the list and flash JSON machinery, and its printing details can drift from theirs. All --json output should come from one place and keep one behaviour. Each unit stays a single-line object with the same fields, and invalid UTF-8 is still replaced rather than thrown on.

Today Station::PrintJson in the station code builds an nlohmann::json object from a UnitRecord. It takes time, file, checksum, device path, port, serial, kind, result, reports_sent, report_count, duration_ms and reason. It dumps the object with indent -1 and the replace error handler, prints it with fmt, and flushes stdout. The JSON output file already has a Print helper that does the same dump-print-flush, but it is fixed at indent 2. So the station repeats that logic and has to include nlohmann/json itself.

I'll move the builder into the JSON output file as PrintUnitJson and declare it in its header, which then needs UnitLog.h. Print gets an indent parameter that defaults to 2, so list and flash output keep their current form, and I note that an indent below 0 means one line. The station drops its method and the nlohmann include, includes JsonOutput.h, and calls PrintUnitJson. A test should pin the field names and order. It should check that the unit output is exactly one line ending in a newline, that an absent kind prints as an empty string, and that invalid UTF-8 in a path is replaced rather than thrown on.